When a run fails and standard output is lost (a full device or a closed pipe), standard error currently gets two messages for one failure: the failure itself, then "Cannot write to standard output". One failure should produce exactly one message. Under --json, where the failure report goes to standard output and is lost with it, standard error should still say that something went wrong.

Today `finish` prints "Cannot write to standard output" whenever standard output fails to flush and standard error still works, whatever the status. In Human mode a failed export therefore shows its own error and then this extra line. `finish` cannot tell whether a failure was already told on standard error (Human mode) or went out on the lost standard output (Json mode, including the answer a `Reported` failure printed). So a status check there alone is not enough. I am moving the lost-output message into `report_error`. In Json mode it writes the `{"error": ...}` line unless the error is Reported, then flushes. If the stream is not good, it prints the shared message in red on standard error. `finish` keeps the message only for runs that otherwise succeeded. It returns a failed run's status untouched, and it turns a success with a bad stream into failure.

The text goes into a header constant so both places use the same wording. Unit tests should set badbit on the output stream. For Json mode, including a Reported failure, they should expect only the lost-output line. For Human mode they should expect only the plain report, or nothing for Reported. End-to-end, export to /dev/full and to a closed pipe, with and without --json, should exit 1 with a single line on standard error.